Cleaning text of control characters and bidirectional marks is declared only in the record-analysis header. Citation code now needs the same cleaning, but it should not have to include record analysis to get it. Make this a shared text helper that any part of the core can use.

Today the record-analysis header declares RemoveUnsafeCharacters next to the PDF-address helpers, and its definition sits in the matching source file. CitationReading includes RecordAnalysis.h only to reach it through its local tidy helper. Citation.cpp needs the same cleaning for its new CitationValue, which also folds whitespace and U+2028/U+2029 and caps length. Pulling in search-side record analysis from core/files would be a poor dependency. So I move the declaration and definition into core/settings/TextUtil.h and its source. The record-analysis header then includes TextUtil.h, so callers that still reach the function through it keep compiling. I keep the function's behaviour unchanged: it drops C0 and C1 controls and the bidi marks U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069.

CitationReading can then drop its include of RecordAnalysis.h and use CitationValue in place of tidy. The build files probably need a check so the moved definition is compiled and linked into every target that uses it. A test should confirm that each control and bidi code point is stripped and that ordinary text, tabs aside, passes through unchanged.